The quote-dense index builder treats a quote anywhere in the document, including an apostrophe in ordinary text, as hiding every '<' and '>' up to the next quote. Well-formed documents with such text therefore lose tags and index differently from the direct builder. Both builders should produce the same index for any well-formed document. Malformed markup should get consistent, predictable answers. A DOCTYPE whose literals or internal subset contain '>' must also be handled correctly.

Today `build_direct` counts quotes only inside start tags. `build_quote_dense` classifies every byte up front, so a quote in character data masks the markup after it until a closing quote appears somewhere. Text such as "don't <b>x</b>" is enough to make the two builders disagree. The `TreeWalk` flag `text_may_hide_markup` exists to cope with a '<' left inside a text run, but the real problem is the byte classification itself. Patching the walk further would not fix it. I want `build_quote_dense` to run the same scan as `build_direct`. It should differ only where the markup is malformed, answering as a builder that sees the whole document would, and it should still keep parents at every depth. `build_direct` keeps parents only for the innermost 32 open elements.

The scan needs quote awareness inside DOCTYPEs too. A DOCTYPE ends at the '>' that sits outside its literals and its internal subset. Also, a '<' inside a recorded tag never starts another tag. For the quote-dense builder, the malformed cases need care. Any tag with no '>' after it is unclosed, and so is a start tag whose quote never closes. A '<' as the last byte only ends the index. Unterminated comments, CDATA sections and processing instructions are still recorded with an end that the walk's termination checks reject. A declaration other than a DOCTYPE records nothing and leaves the text start in place, so its '<' stays inside character data. That is now the only reason for `text_may_hide_markup`, and its comment must say so. Tests should compare both builders on well-formed inputs, including apostrophes in text and a DOCTYPE with an internal subset containing '>'. They should also pin each malformed case.